The messages header has drifted from the project's formatting style. Trailing comments on the ErrorContext and MessageRequest members are padded to hand-chosen columns. The declarations of answerWithoutWindows, showMessage and askQuestion either run past the line limit or have continuation lines that do not line up under the opening parenthesis. The same drift appears in other sources that call ask or askQuestion. Please bring this header, and the files that change with it, in line with the formatter's output so a format check passes. Reviews should see real changes rather than whitespace noise. Behaviour must not change.

The header declares the message API: the ErrorContext and MessageRequest structs, answerWithoutWindows, showMessage and askQuestion. Its layout is inconsistent. The member comments in ErrorContext sit at a column chosen by hand, with three spaces after the longest declarations. MessageRequest's text and captions members have comments padded far to the right. The answerWithoutWindows declaration stays on one line past what the formatter allows. The continuation lines of showMessage and askQuestion are indented to an old alignment that no longer matches where the opening parenthesis sits now that RUNTIME_EXPORT precedes each declaration. Probably the export macro was added by hand and the file was never reformatted.

I will reformat only. Consecutive trailing comments are aligned one space past the longest declaration in their run, using the style's normal spacing. Wrapped parameter lists go under the first parameter after the open parenthesis, and askQuestion's arguments are broken where the limit forces it. Touching up only the worst lines is not enough. A format check would still flag the rest, and hand-aligned columns drift again as soon as a member is renamed. Running the formatter over the whole file keeps things stable.

Nothing semantic may move. The default arguments stay as they are: icon defaults to MessageIcon::Exclamation for showMessage, asker defaults to nullptr, and askQuestion's icon defaults to MessageIcon::Question. Member order, the default member values (errorCode = 0, the Exclamation icon, Ok as the buttons and default button, the null asker) and every comment's wording also stay unchanged. I need to make sure no comment text gets rewrapped into a different meaning.

The same pass applies to the other sources in this change. That covers constructor initializer lists broken one per line with leading commas, binary operators moved to the start of a wrapped line, short one-line function bodies, include order, and the callers of ask and askQuestion. I still need to check that no file includes a header whose position matters once the includes are sorted. A test should show only that the build and existing tests pass unchanged and that the format check reports no differences. The compiled output should be identical, apart from what include reordering could affect.